When the path we are told to write to is a symbolic link that loops back on itself (loop1 points to loop2, which points to loop1), the report writers and the export-folder check should refuse with a clear error. They should leave the links untouched and leave no temporary files behind. Quietly replacing a link with a plain file would throw away what the user set up.

The report writers already follow symbolic links so that the file at the end of the chain gets replaced and the user's links stay in place. The existing KeepWhatTheUserSet test pins that down. A chain that comes back on itself has no real target, though. After FollowLinks gives up, the path it hands back is probably still a link. If the writer renames its temporary over that link, the link is lost. I plan to check with fs::symlink_status whether the resolved target is still a link and treat that as a circle. In CheckExportFolder that check returns the message "is a symbolic link that leads round in a circle". For the file writers it should raise RunError.

I still need to look at how each writer in kWriters reaches the resolved target, so that the check runs before any temporary file is created. The new test makes loop1 and loop2 point at each other. It checks three things for every writer: the write throws RunError, loop1 is still a symlink that reads "loop2", and no temporaries are left. The export folder test gets a matching case, which expects the refusal to come before the run with nothing changed.